When a model file fails to load, the errors say what is wrong ("Model of improper type…") but never which file. With many model files that makes failures hard to trace. The same holds when a compressed model is over the size limit. Worse, a model whose data is larger than the memory left aborts the whole process with an uncaught std::bad_alloc instead of being reported as a load error. Separately, writing a model to a full disk can appear to succeed when the failure only shows up at close. Each of these cases should be reported clearly and name the file involved.

Today `QOR::Model(path, usage)` gets its bytes from `qorReadModelFile(path)` and hands them to `walk`. A problem found while walking goes through the loader's error path, as the missing-file test shows. It prints "QOR error: …" to stderr and "Load error: …" to stdout, then throws an `int`. Neither line names the file. When the bytes come from `path.gz`, nothing records that the compressed copy was the one read. If an allocation inside `walk` fails, `std::bad_alloc` is not an `int`, so callers catching `int` never see it and the process aborts.

The model side needs `qorReadModelFile` to report which path it actually read: `path` itself, or `path` with ".gz" added. The constructor wraps `walk`. A `bad_alloc` becomes a load error through `qorLoadError("Out of memory while loading model")`. Any `int` gets one more stdout line, "Load error: in model file '…'", before it is rethrown. I prefer this to threading the path into every reader message, because the reader's existing texts stay exactly as they are. The compressed-size exit in `readCompressedCopy` gets its own second line, "Model file '…' holds 5 MiB or more once decompressed", since it exits rather than throws. `CompressedSizeLimit` has to expect both lines.

The tests to pin down are as follows. A gzip file holding garbage should produce the unchanged stderr text, with stdout carrying the original load error followed by the file line. That line must name the ".gz" path, not the one passed in. For memory I need a load that genuinely runs out. I set the mesh to 16M vertices, which is 192 MiB of positions, and clear its streams. I then set the stream count near the end of the encoding to one and append four zero bytes. Following the test's comment, that makes the one stream positions, with its data coming from the file's zero tail. `truncate` extends the file by that much, so it probably costs little on disk.

The memory cap cannot be applied to the test binary itself, so the load runs inside `EXPECT_EXIT`, in a child process. There, `loadWithMemoryFor` reads the current program size in pages from `/proc/self/statm`. It sets `RLIMIT_AS` to that size plus the room given plus 64 MiB. The room is the positions' size, so reading the file fits but the position buffer on top of it should not. The child exits 1 when an `int` was thrown, 0 when nothing was thrown, and 3 if statm cannot be read. An uncaught `bad_alloc` still aborts, which never matches `ExitedWithCode(1)`. The death test only matches stderr, so stdout is dup'd onto it first. Because `_exit` skips stdio flushing, I flush stdout before exiting. The pattern then requires the out-of-memory message and later the file line naming huge.model.

On the writer, `formats::writeModelBytes` should fail when the bytes only hit the device at close. "/dev/full" is the natural target. A short write like "bytes" stays in the stdio buffer, so only the close or flush reports the error. The writer probably ignores that result today and needs to check it. The test expects false and the error text "cannot write '/dev/full'".

This needs `sys/resource.h` and `unistd.h` for `setrlimit`, `dup2`, `sysconf` and `truncate`. Other loaders get matching file-naming lines with tests of their own, covering textures, shader programs, the timeline and the executable's start-up. Whether any caller of `qorReadModelFile` breaks with the new optional parameter still needs a look.